The PIN-mode tests and the Sealbox send tests each keep their own copy of the same check: every attachment on a mail is a PIN envelope that a given PIN opens. Both test files should rely on one shared definition, so the check cannot drift between them.

Right now the PIN-mode test file defines a free function, expectAllOpenWith, in its own scope. The SealboxSend fixture has a static member, expectEnvelopesFor, that does the same thing. Both loop over mail.attachments, read each attachment's content with SealboxReadHeader, assert that it returns Ok, and then expect SealboxCheckPin to return Ok for the PIN. Each failure is tagged with the attachment's FileName. The send tests already switch to a helper in mkw::addin::test that comes from a sealbox fixture header. So this file's local copy is now a duplicate, and it could also clash with or shadow that name.

I am dropping the local definition. I am not renaming it, because the shared helper keeps the same name and the same behaviour, including the ASSERT on the header read. The callers in this file, such as AFileAddedLaterIsProtectedWithTheMailsOnePin, still need a look. They probably need the fixture include and either a qualified call or a using-declaration. It is also worth checking whether the sstream and sealbox_open includes are still used here. No new test is needed. The existing PIN-mode tests should still pass and still flag any attachment that the mail's PIN does not open.